The month-view benchmark claims to time from the back office's answer to the month being drawn, but today it stops at a synchronous repaint that it forces itself once the entries list has the expected size. That is not what a user waits for. In the real application the month appears on the event loop's first natural paint after the data lands, and anything that defers or coalesces work before that paint is left out of the number. The benchmark should instead end each run when the window's first ordinary repaint pass showing the new appointments is done, with no forced repaint.

Right now each run starts a local QElapsedTimer and releases the held answer. It spins runUntil until screen->calendarEntries().size() equals the expected count, then calls fixture.window->repaint() and reads the timer. That repaint is synchronous and happens outside the event loop, so the number is "model ready plus one forced paint". Any update() calls, queued layout work or UpdateRequest coalescing that the real app goes through before its first paint are skipped or timed in a different order. The header comment promises "the month drawn", so the measurement should end where the loop itself paints the month.

To see the real paint I need to watch events as they go through the loop, and the least intrusive way is to subclass QApplication and override notify(). A filter installed on every widget would be more work. Timing only the top-level window would miss child widgets, which the calendar grid almost certainly is. In notify() I call the base first so the time recorded is after the paint handler ran. While nothing has been recorded yet, each QEvent::Paint that arrives while the shown predicate holds moves lastPaintEnd forward and sets sawPaint. A single repaint pass delivers Paint to many widgets, so I can't stop at the first one. The pass is finished once the UpdateRequest that drove it has been handled. That is why, on the first UpdateRequest after sawPaint, I set paintedAt to the last paint end. I take the event type before forwarding the event, in case the receiver consumes or changes it.

There are edge cases. A paint that arrives before the entries reach the expected size must not count, which is why the predicate check sits on the Paint branch. Once paintedAt is set, later events are ignored. Between runs I call expect(nullptr) so the override stops checking, and an empty std::function is false in the early-return test. The application's clock has to start at construction so that start and paintedAt share one time base.

Beyond this, main has to build the new application type, and runUntil now waits on app.paintedAt >= 0 instead of on the entry count. The old repaint call goes, and the ms value becomes paintedAt minus start. The error message stays the same even though a timeout can now also mean nothing was painted. The comment at the top should say the timing ends at the first paint that shows the appointments.

For checking, a run should still fail within runUntil's ten-second limit if the entries never match. Each timing should land after the model update, not before it. The first-load and steady-state split has to stay as it is. I also need to confirm that the offscreen platform really sends UpdateRequest and Paint, or no run would ever finish.